The import of a uniform-format data set has gaps when the machine or the input misbehaves. A read that fails part way through INI.TXT or BKMVDATA.TXT is not reported as a failure naming the file. A file full of garbage can produce an unbounded list of error rows and use up memory. Extracting BKMVDATA.ZIP can fill the disk. The import should fail cleanly on a read error, leave nothing loaded and name the file and the system's error. It should keep memory bounded while still counting every fault exactly. Tests need a way to simulate failing reads and a small disk.

Today ImportOptions only carries cache_folder. The result's contract says the import fails after the reading began only on out-of-memory or when the data file cannot be reopened. Reading INI.TXT and BKMVDATA.TXT goes straight through the system read, and ReadIni in the importer returns nothing. So an EIO part way through has no path to a failed status, and the caller may be left with a half-filled store that looks loaded. Every data fault also becomes its own row, with no cap.

I'm adding three fields to ImportOptions, each defaulting so that production behaves as before. The first is read_call, a function pointer with read's signature. Null means ::read. Tests can install a reader that gives short reads and then fails with EIO after a byte budget, so both files can be hit. The second is listed_error_limit, defaulting to 100000. The importer clamps it at zero. Faults beyond it are still counted and reported in one summary row after the list, so the heading count and findings stay exact. The third is free_space, the disk-space query that extraction asks before and during writing, with null meaning the system figure. I'm choosing injectable function pointers over a mocking layer because the struct is already the per-call configuration, and plain pointers keep the header light. That needs sys/types.h for ssize_t and cstddef for size_t.

The ImportResult comment changes to match. A read failure gives kIoError, with a message naming the file and the error. The store is emptied, the rows are empty and LoadedFolder is empty. The findings comment now says that faults beyond the list limit count. Tests should check that a limited run lists exactly limit rows plus the summary and reports the same findings as an unlimited run. They should also check that a failing read in either file leaves nothing loaded. For the disk, an entry that needs more than the free space minus the margin should be refused, and a disk that runs out mid-write should leave the previous file intact.